Toolbar buttons and menu items in the main window are still looked up by string name, such as "sbImage", "ImagePopupMenu" or "FlPageTextLoad". A misspelled name compiles and only fails at run time, usually as a null pointer far from where the name was typed. The sub-icon code, the file commands and the font toolbar are all affected. I want every lookup of a command's button, menu item or popup to use a checked identifier, so the compiler catches typos. A button that is asked for but does not exist should fail loudly, not quietly.

In the sub-icon part of TVelkForm, string literals are passed everywhere. BindSubIconCommands reads the image index of Button("sbImage"). It binds "FdGoSubIcon" and "OpLoadSubIcon" through TCommandBinding, wires Button("sbSubIcon") and fetches Menus_.Item("TrImage0"). SetSubIconButton and BuildSubIconMenu go through Menus_.Popup("ImagePopupMenu") and Menus_.Item("pTreeSubIcon"). FdGoSubIconClick and SubIconFinderClosed loop over const char* arrays of button and menu names to disable the toolbar while the finder is open and re-enable it afterwards. Button itself only forwards a string_view to ToolButton, and Buttons_ is a map keyed by std::string. Nothing checks a name against the set of commands that really exist.

That weakness is the reason for the change. A string key that no button carries gives back null or a wrong lookup, and the crash shows up at the ->SetEnabled call, not where the typo was made. The commands form a closed, known set, so I want them named by a TCommandId value in a Cmd namespace. The literals then become Cmd::sbImage, Cmd::ImagePopupMenu and so on, and the compiler checks every spelling.

One option the code suggests is to keep strings and add a checked wrapper around ToolButton. That would still leave the check to run time, so I prefer to change the key type itself. Buttons_ becomes a std::map keyed by TCommandId. Button(TCommandId) then promises never to return null: an id with no button throws std::logic_error. A separate FindButton returns null when the id belongs to a menu item, for callers that really do not know which kind they hold. Menus_.Item and Menus_.Popup take TCommandId. The one public MenuItem(std::string_view) accessor stays string-based, probably for callers such as the settings code that read names from data, so that path moves to Menus_.ItemNamed. The loops in FdGoSubIconClick and SubIconFinderClosed become loops over const TCommandId lists, and they act as before. The finder still disables sbFindList, but the close path does not re-enable it; FindListChanged runs afterwards and probably decides that.

Many other files change with this one. The TCommandBinding tables in TDocumentFiles::BindFileCommands, the font toolbar code (sbMark, sbLineNo, sbRTN, CmBoxPopupMenu, ReLoad), DocumentReplaced's sbSave, the header's popup accessors, and the SetButtonEnabled override all move to ids. SetButtonEnabled is an override, so the interface it implements also has to take TCommandId, and every caller of it needs updating. Toolbar lookups by name ("ToolbarString", "ToolbarFont") stay strings for now.

The edge cases sit at the boundary between ids and data. Names that come from settings or files must still resolve through ItemNamed. An id that only exists as a menu item must not reach Button, or it will throw. TrImage0, pTreeSubIcon and ImagePopupMenu are menu ids, and the code asks for them through Menus_, not Button. This needs checking for every converted call: with the new contract, a menu id passed to Button throws instead of quietly returning null.

A test should check that every id used with Button has a button after the toolbars are built. It should check that Button on a menu-only id throws std::logic_error while FindButton returns null. It should also open and close the sub-icon finder and confirm that the listed buttons and menu items are disabled and then re-enabled as before.